This source file does not match the project's formatting rules. Its include list is out of alphabetical order, and the error message built when the HTML report fails to write is wrapped differently from what the formatter produces. It should pass the format check with no change in behaviour.

The include block lists "tape/report/infojson.h" before "tape/report/htmlpagefile.h". A sorted order puts htmlpagefile before infojson, and infotext comes after both. In RunInfo, the assignment to why after a failed WriteHtmlReport call breaks the line after the plus sign. The conditional that adds ": " and std::strerror(page.systemError) therefore sits on its own continuation lines. The formatter prefers to keep the plus on the first line, open the parenthesised conditional there, and align the ? and : branches under it.

This is whitespace and ordering only. The message stays page.message, plus the strerror text only when systemError is nonzero, and completed is still set to false. Reordering the headers should not matter, because each one should be self-contained. No new test is needed: the existing info and HTML report tests should still pass, and a format check on this file should come back clean.